The Batch menu items for histogram, noise report, saving and merging image data, batch bad-pixel removal and running a batch script file exist but are not treated as working. Users should be able to use them like the other finished menu items.

The kWorkingItems set lists the menu object names that count as functional today. The comment above it says each later piece of the program adds its items here. Anything not in the set is probably treated as unfinished, for example disabled or flagged, though I still need to check how the set is consumed. The batch-related actions are missing from it. These are mnuHistogram, mnuNoiseReport, mnuSaveImageData, mnuMergeImageData, mnuBatchRemoveBadPixels and mnuProcessBatchScriptFile. Their handlers are being wired separately through a new bindBatchMenu call in frmMain::bindHandlers.

I am following the existing pattern rather than deriving "working" state from whether a handler is connected. Keeping one explicit list means partially built actions cannot slip through. The names have to match the objectName values in the menu exactly, because a typo would silently leave an item marked as not working. A test should flatten the menu and assert that each of the six names exists and is reported as working. It should also check that items still outside the set stay unchanged.